The sender timing still carries a tick setting that nothing reads, because the sender thread no longer polls on a tick. The test helpers and test programs still pass it around, which suggests it matters when it does not. The stale knob should go from the test scaffolding, and callers should stop setting it.

The fake hub builder takes a tickMs argument, defaulting to 10 in its declaration, and copies it into parts.timing.tickMs beside resendMs. The sender thread now sleeps until its next deadline and wakes on that, not on a tick. The comment on the timing struct already says the field is not read and is only kept for existing callers. So the argument carries nothing, and any test passing a tick value is misleading. I am dropping the tick parameter so the signature becomes udp, usb, clock and resendMs, where resendMs still defaults to 3000. I am also removing the assignment in the body.

The risk is positional calls. A test that passed only a tick value would now have it taken as resendMs and still compile. I need to go through every makeFakeHub caller by hand, not trust that the build succeeds. The stress test that set timing.tickMs = 1 also has to stop setting it, since the field is going away too.